Dragging remote items from the remote tree onto a local folder does nothing. The drop is always refused, even though the payload is recognised. Users expect such a drop to download the dragged projects, folders and documents into that local folder through the download dialog.

Right now dropMimeData checks for data, a CopyAction and the remote-items format. Then it returns false anyway. The comment says this waits on the download dialog. That dialog, its model and its thread now exist, so the drop can build a download list and open the dialog. I'll also name the parent index and refuse drops with an invalid parent. Without a valid target folder there is nowhere to download to. I'll keep the format and action checks and hand the real work to a private helper, dropRemoteItems. That way dropMimeData stays a thin gate.

The header needs the DownloadDrop struct and the helpers that add projects, folders and documents depth first. It also needs a freeSpace check and a settable dialog runner, so tests can avoid exec(). Tests should pin down the refusals: no data, the wrong action, a missing format and an invalid parent. They should also check the flat list's names and parent/child structure.